The startup guide tests build their dialogs over a single catch-all fake host. This hides which host capabilities the guide actually depends on. A dialog that reaches for a capability it should not use would go unnoticed.

Each guide test should give its dialogs only the capabilities the guide needs, so that any reach into other roles fails loudly. This should match how the other dialog test suites are being narrowed.

Right now the guide fixture, the dismissal table and the "every way out" test each build a testing::FakeHost and pass it straight to Dialogs. That host implements every role: gui, services, skins, editors, help and updates. So the tests say nothing about what the guide touches. Dialogs now takes a set of roles and throws std::logic_error when a missing role is asked for. I can therefore switch these tests to testing::Fakes with just the roles needed and pass host.roles(). The guide draws through the gui. It reads and writes the show_startup_help setting, which probably lives under services. It manages the open menu tab through help. That gives FakeGui, FakeServices and FakeHelp. I keep FakeHost for the slot test that checks every role at once, rather than narrowing it silently here.

The one edge case is GuideEnd. Some of its ways out replace the guide with another dialog, and those answers go through the updates role. That case needs FakeUpdates as well, and I note why in a comment.

The assertions stay as they are. The tests still check that no tab stays open and that the setting is written only when it changes. What they now also pin down is that the guide works with this narrower set of roles. Any stray call outside it throws and fails the test.